When a process dies in the middle of work, the next open replays the journal. Every set the journal wrote into then reports its index as defective and needs a full rebuild, even though the machine itself never stopped and the index file is still as the process last committed it. For large sets this makes restarts slow. After a process crash (not a machine stop), sets should open at once, with their indexes in step with their records. That includes a unit that reached the journal but not the files. A rebuild should be needed only when the index really cannot be trusted.

Today the index environment runs without syncing, and `writeGeneration` writes a new stamp into the meta sub-database in a transaction of its own. Nothing in the index records which units of work changed it. So after a crash, replaying the journal restores the data file, but the index cannot show whether it holds the key changes of the replayed units. The existing dead-process test accepts this: it expects `IndexDefective` on the next open and then rebuilds. But a dying process does not tear an LMDB file. LMDB writes its pages before the meta page that makes them count, and the page cache keeps every write, so the last committed transaction is intact. Only a machine that stops can tear the file.

My plan is to give the index a serial: the count of units that changed it. The data file's header carries the same serial, so open can compare the two. I put the serial into the same write transaction as the key changes rather than into a separate one like `writeGeneration`. That way it is atomic with them: if the serial is there, the keys are too. I also considered syncing every commit, but that pays on every unit for something only a machine stop needs. Probably the boot id the data header now stores is what tells a process death from a machine stop. For the units whose key changes never reached the index, the journal has to keep those changes. So the open write transaction records each add and delete as a `KeyChange`, exposed through `changes()`, and `redo` repeats one through the same add or delete call that made it. `writeGeneration` goes away.

Edge cases matter here. Files written before this have no serial entry, so a missing key reads as 0, while an entry that is not 8 bytes is defective. The serial reaches `meta_` only when the commit succeeds. An abort drops both the pending serial and the recorded changes, and a commit clears the changes as well. 0 means no serial was put. `writeMeta` must also write the serial so that new or rebuilt files carry it.

Elsewhere, the journal must store and replay the key changes, callers of `writeGeneration` need a look, and the data header needs the serial and a damaged state. For tests, the dead-process case should now open with code 0. I also want a new test with a file layer that kills the process on the first write after a sync. There the unit sits only in the journal, and the next open must redo its records and keys so the set opens immediately and in step.